Invisible columns are now accepted in CREATE TABLE, and their COLUMN_ID is left NULL. When the backing table is rebuilt from the catalog, those columns sort in an unreliable position or get mixed up. The rebuilt table should list visible columns in COLUMN_ID order, then invisible ones, keeping a stable order.

TableStorage::CreateSql builds the CREATE TABLE text for the backing store. It joins SYS.COLDEF$ to SYS.ALL_TAB_COLS and orders by c.COLUMN_ID alone. Column rows are now written with a NULL COLUMN_ID when the column is invisible, so ordering by COLUMN_ID alone no longer gives a well-defined order. SQLite puts NULLs first in ascending order, which would put invisible columns ahead of visible ones. Among several invisible columns, it also leaves their relative order unspecified.

I want visible columns first, in COLUMN_ID order, and then everything else. INTERNAL_COLUMN_ID breaks ties, because it is still assigned to every column as a running count. So I order by COLUMN_ID IS NULL, then COLUMN_ID, then INTERNAL_COLUMN_ID. Sorting on INTERNAL_COLUMN_ID alone would interleave invisible columns with visible ones and change the physical layout that positional queries probably rely on. A test should create a table with a mix of invisible and visible columns, then check that the rebuilt storage columns follow the order the clause above gives.